When a scenario file is opened, the program loads its map but gives no way to pick one of the scenario's listed problems and run it. Users should be able to browse those problems beside the grid, step through them from the keyboard, and have each chosen problem placed and searched with the current move search.

Today the main window's grid row holds only the grid and the cell legend. The document already reports a scenario being opened along with its map path, but nothing on the form listens for that. To run a problem, the user has to place the start and the end by hand. I'll give the form a panel beside the grid that holds the scenario's problems. I'll build it with a callback for the current map and a callback for the chosen move search from ComboBox1 plus the grid options, so it always reads the live selection instead of a copy. When a problem is chosen, it paints the start and end through document_->paint, centres the grid on the start, and reuses bbMoveSearchClick rather than duplicating the search path.

For edge cases, opening any other map must close the panel, and because mapOpened fires just before scenarioOpened, a scenario's own map does not wipe its list. F8 and Shift+F8 step forward and back through the problems. The chosen-problem handler runs through runGuarded so errors reach the error box. A test should check that choosing a problem leaves start and end at the given points and produces a result, and that opening a plain map hides the panel.